When a time server can't be resolved, the reported error is misleading. Resolver failure codes are logged as bare negative numbers, which look like system errno values. An IPv6 address, or a host name that only has IPv6 addresses, fails with a generic resolver message. Nothing says that the time client only supports IPv4, so users can't tell a typo or DNS problem apart from an unsupported address family. Resolution failures should name the resolver error clearly, keep real system errors as they are, and say plainly when the target is IPv6-only.

Today `ResolveTarget` accepts an IPv4 literal directly and rejects an empty target. Otherwise it calls `getaddrinfo` with `AF_INET` only. On failure it passes either `errno` (for `EAI_SYSTEM`) or the raw resolver code as the error code to `Fail`, with `ErrnoText` or `gai_strerror` text to match. The resolver's codes are not errno values, and on common platforms they are negative, so the log shows a number that reads like a system error. Because only IPv4 is requested, an IPv6 literal or an AAAA-only name comes back as a bare "no such name"-style failure. That hides the real reason: the client speaks IPv4 only.

I'll split the cases. An IPv6 literal can be recognised up front with `inet_pton(AF_INET6, ...)` and rejected with a message that says the client is IPv4-only. For names, I'll ask the resolver for both families in one call, so a single wait tells me whether IPv4 addresses exist or only IPv6 ones do. The alternative is a second `AF_INET6` lookup after the IPv4 one fails. That doubles the latency on exactly the slow failure path, so one `AF_UNSPEC` query is better. I'll set `SOCK_DGRAM` as the socket type so each address appears once rather than once per socket type. I then take the first `AF_INET` entry, and report IPv6-only if any `AF_INET6` entry was seen.

Resolver failures will carry code 0. Their text will be the `gai_strerror` message followed by the symbolic name (`EAI_NONAME`, `EAI_AGAIN` and so on), falling back to the number when the code is unknown. That keeps the code field meaning errno wherever it is non-zero. `EAI_SYSTEM` stays an errno case, passed to the two-argument `Fail`. I still need to confirm that overload derives its text from the errno it is given. `errno` is read immediately after `getaddrinfo`, so nothing clobbers it. If the lookup succeeds but returns neither family, I'll report it as `EAI_NODATA` through the same text helper.

Portability needs a look. `EAI_NODATA` and `EAI_ADDRFAMILY` are not defined everywhere, so the name table may need guards on some targets. On some platforms two of these codes may share a value. The lookup then just picks one of the names, which is harmless. Callers or log consumers that currently key on the negative code under `esInvalidHost` probably need checking, since that code becomes 0.

Tests should pin down five cases. An IPv6 literal gives `esInvalidHost` with the IPv4-only wording and code 0. A name with only AAAA records gives the IPv6-only message. A name with mixed records resolves to its IPv4 address. An unresolvable name gives code 0 and text containing the resolver's symbolic name. An empty target keeps its existing message.